The chapter cache loader trusts any well-formed file whose key matches the book. Today a cache can list more chapters than the scan ever keeps, positions at or past the book's end, positions out of order or repeated, or titles longer than any heading the scan would report, and all of it is shown as the table of contents. The size ceiling on cache files is also a flat guess that has nothing to do with what a real scan can produce. Any cache the scan could not have written should be ignored so the book gets scanned again.

Right now Load checks the magic, the key and the count line. Then it reads POSITION, RULE and TITLE lines until it reaches "end", and it accepts the result when the number read equals the stated count. Nothing compares the chapters against the book. A count far above ChapterScanner::kMaxChapters gets through. So does a position of key.size, which is a byte size and not a unit count, and so do two chapters at the same position. kMaxFileBytes is a flat 64 << 20. Its comment claims a larger file cannot be ours, but nothing ties that number to the real limits.

I'll reject the count as soon as it exceeds kMaxChapters, and only then reserve that many entries. For each chapter I'll stop early if we already have `count` entries, which means the file is longer than it declares. I'll also stop if the chapter doesn't fit the book. A small helper, FitsBook, checks three things: the position is within [0, units), it is strictly greater than the previous chapter's position, and the title holds at most HeadingRules::kMaxHeadingCharacters characters. To get units I divide key.size by EncodingUnitSize(key.encoding), so a UTF-16 book of 1,000,000 bytes has 500,000 positions. To count characters I convert the title to UTF-16 and skip low surrogates, so each supplementary character counts once. I could have re-run the heading rules on each title, but that is heavier, and the cache stores the rule name rather than the rule itself. Bounds checks are enough to catch whatever the scan cannot produce. The file-size ceiling becomes derived: 1 MiB of slack for the header, plus kMaxChapters lines, each up to 64 bytes of position and rule name and 8 bytes per title character, because one character is up to 4 UTF-8 bytes and can double when escaped. I should check that the rule-name length really fits inside that 64, since I'm assuming it.

The header comment on ChapterCache needs to list these new reasons a file is not used. Edge cases: a zero count with no lines still loads; the first chapter has no previous; a title of exactly the maximum is accepted, and one character more is refused.

Tests: a direct ChapterCache round trip with exactly kMaxChapters chapters in a 500,000-unit book should load. One more chapter must be refused, as must a position of 500,000, descending positions, duplicate positions, and a 41-character title, while a 40-character title loads; this assumes the maximum is 40, which the test should pin. Through the view, a saved cache with a chapter at key.size should be ignored and the book scanned again, giving the real chapter count with fromCache false.